The trial-division loop that pulls square factors out of an integer is copied into several places (square-free square roots, integer square roots, rational roots), each with its own bound and phrasing. Collapse them into one shared routine so the behaviour stays identical everywhere but can be maintained in one spot.

Today square_free_sqrt multiplies the numerator by the denominator into a 128-bit value and bails out if it exceeds the int64 range. Otherwise it strips every f² from m for f from 2 while f <= 100000 and f*f <= m, accumulating f into k. If k stays 1 it returns unchanged, and otherwise it builds k/d as the coefficient. Other places run the same loop with bounds of 65535 and 1 << 16, so I am adding take_square_part(n, most) to the terms rat module. It reduces n in place and returns the product of the stripped factors, using the same "d <= most && d*d <= n" test. Here I pass 100000, include the rat header, and make k const.

The semantics must not drift. The bound stays inclusive at 100000. A non-positive m still skips the loop and yields 1, as before. Tests should pin sqrt(8) → 2·√2 and rationals such as 12/5, a pure square-free input that returns s untouched, and a square factor just at and just past the bound.